The remembered sign-in is always written as User.ini beside the executable. When the program is installed in a folder the user cannot write to, ticking "remember me" fails and the login is never kept. The file should live somewhere writable for that user and keep its owner-only permissions. Its folder should be created when missing. Tests should also be able to point the dialog at their own folders.

Today RememberedLogin is all static. filePath() joins QCoreApplication::applicationDirPath() with "User.ini" unless a test override is set, and load, save, exists and remove all go through that path. That is the cause: the location is fixed to the program folder, whether or not it can be written. I want to choose the location from a pair of folders, the program's folder and a config folder. I will pass that pair into a RememberedLogin instance and hand the choice to userIniPath(m_folders). That means making the methods const members and giving the class a constructor that defaults to UserIniFolders::ofThisProgram(), so ordinary callers don't change. A second global override would keep the static shape, but then a test could not run the same dialog against different folders. So I will inject the folders, and TForm_Login takes a RememberedLogin in its constructor and keeps it as m_remembered. setPathForTests stays for the main window's tests. Its backing storage moves into the anonymous namespace.

A config folder may not exist yet, so save() must call makeOwnerOnlyFolder on the file's parent before writing. If that folder cannot be created, save should still raise store::Failure. Tests need to cover several cases. First, the file goes beside a writable program folder. Second, it falls to the config folder otherwise. Third, folders lying under a regular file, which even root cannot write, end in a refused save. The existing round-trip and hard-link tests should also pass through an instance.